At every start the client closes everything under its data root to other users, including pictures the user saved and deliberately shared. A file the user opens again is closed again on the next start. The clean-up of interrupted writes also matches loose names, so a user's copy such as "LocalConfig.ini.AbCdEf", or a lock, can be deleted. What is wanted: only the client's own files that an earlier version left open get closed, and only once. Only leftovers that unmistakably come from the client's own cut-short saves get removed. The user's files stay exactly as they are.

Today Paths::MakeContentsPrivate walks the whole data root, the root itself included, and strips group and other bits from every entry it finds. It returns how many it changed, so a second call returns 0. Nothing remembers that the work was done, though. On every start it touches the whole tree again, including the camera folders with the user's saved pictures. A user who opens a picture or a log to others loses that choice at the next launch. Paths::RemoveWriteLeftovers has a similar problem. It turns templates like "a.ini.XXXXXX" into a pattern where the six X's match any six letters or digits. A user's copy named "a.ini.AbCdEf" is indistinguishable from a leftover temporary file, and "a.ini.lock" counts as a leftover lock too.

The root cause is that the client's temporary files carry nothing that marks them as the client's. Narrowing the regular expressions would not fix that, because any plain suffix scheme collides with names a person might choose. So I want saves to go through a writer that names its temporary file with a distinctive mark: hidden, the target's name, then ".qxk-saving-" and six characters. A private copy's own temporary file may add a further six-character suffix, and a lock is the marked name plus ".lock". The clean-up then takes a list of file names instead of templates and only accepts names that writer would produce, which I'll expose as SaveFile::IsLeftoverOf. The regular expression helper in Paths goes away. The staleness rules stay as they are: a temporary file must be unwritten for a minute, and a lock is stale only if its process is gone from this host, or if it names nobody and is old. A symlink with a leftover's name is still left alone.

For privacy I'll split the walker into a general MakePrivate over a list of roots, optionally recursive, that does not descend through a symlink root. On top of it goes a once-only step. It closes only the entries under the root whose names the caller lists, such as "Log" and "LocalConfig.ini". It then drops a marker file, saved with the same writer so the marker itself is private. If the marker exists, or the root is missing or not a folder, it returns false and touches nothing. I considered just excluding the camera folders from the old walk. That would still reclose user changes on every start and would still chmod the root, so listing the client's own names plus a one-time marker fits better.

The edge cases I need to handle are several. A link inside Log pointing outside the root must not pass its mode change on to the target. Pictures under SIM folders and the folders themselves keep their modes. The data root itself is no longer forced closed by this step; whatever sets the root's own mode elsewhere probably needs a look. A lock named after the file itself rather than the marked temporary file is no longer ours to remove. A five-character suffix, a kept "damaged" copy, ".backup", ".Before" and a hidden copy without the mark all stay.

Other places must change with this. Every writer of the client's files, such as the login-info store and LocalFileWriter, has to move to the marked naming. Every start-up call site has to move to the new functions, and the end-to-end privacy test must plant both marked leftovers and user copies and check which survive.

The tests should pin down several things. The own files end up 0600 and their folders closed. The outside target, the picture and the SIM folder keep their bits. The marker is private. A second call returns false and leaves a reopened log open. The leftover table should cover each kept and removed name. Most importantly, I want a forked child that opens a save, writes, flushes and kills itself, once before and once after the temporary file gets a name. The file must still hold the old content. Only marked files may remain, probably none when the system supports unnamed temporary files, and once aged they must be exactly what the clean-up removes.